On the pixel canvas, a step still under way, such as a stamp following the pointer, is drawn in the same black as the finished picture. The user cannot tell it apart from what is really in the drawing. Pixels the pending step would change should look distinct until the step is done.

Right now paintEvent fills the canvas with the paper colour. It then paints every pixel of m_editor.shown() that is ink in plain black. shown() holds the picture plus whatever the current step would do, so a stamp hovering under the pointer looks already committed. The editor also exposes picture(), the drawing as it stands. Comparing the two pixel by pixel tells me exactly what the pending step changes. I will paint a pixel that would become ink in a bluish ink, and a pixel that would be cleared in a pinkish paper. Every other pixel keeps its old look. This needs no new state in the editor, and it covers erasing as well as inking.

The comparison only makes sense when both bitmaps have the same width and height. A step that resizes the picture might not, so in that case I fall back to plain black ink. I keep picture() as a reference so it is not copied. A test, or at least a manual check, should confirm three things. A stamp hovering over white shows in the pending ink colour. A stamp over existing ink that clears it shows the pending paper colour. Once the step completes, everything is plain black again.